When both scope channels are combined (for example summed), only the combination is drawn, and it is drawn under KA1. The "测量" (measurements) pane does not reflect this. CH2's table keeps showing its last values even though CH2 is no longer drawn. KA1's table mixes values measured on the plain channel with values measured on the combination. Switching the combination on or off should restart both tables. CH2 should read "—" while a combination is active, and both channels should count up again once it is turned off.

Today CSbqView::SetTimeOp only passes the new operation to the pipeline and updates the status bar. The measurement pane is never told, so whatever it accumulated keeps standing. When the time operation turns into something like Sum, KA1's slot starts measuring the combined trace on top of its old plain-channel readings. CH2's slot stops receiving data and freezes on stale numbers. The same mix happens in reverse when the combination is switched off.

I clear both channels of m_measurePane inside SetTimeOp, before calling setTimeOp. I do it only when the op actually differs from pipeline().timeOp(), so re-selecting the same op does not wipe the tables. I also guard on m_measurePane being present, since the view may run without the pane. Clearing at this one entry point seems better than having the pane work out when to reset from the data it sees, because the view knows the moment the meaning of KA1's measurements changes. CH2 then stays empty on its own, since nothing feeds it while a combination is drawn. I still need to check that clearChannel leaves the cells showing "—" rather than zeros.

The test runs the demo source with both channels on and waits until each table has at least two counts. It then sets Sum. Right away CH2 must be all missing and KA1's count must be 0. KA1's count must then climb back to at least two while CH2 stays missing. Finally, NoOp must bring both counts back to at least one, with no modal boxes raised along the way.